When a scan download is paused, the status bar shows a full progress bar and a summary like "Pobrano skany: 1", so a pause looks like a finished download. The bar also stays visible after the download ends. A paused download should say it is paused and how many scans are still missing. The bar should only be shown while work is in progress.

In the main window's download hook, `ui.status` ignores its third argument and always calls `bar->SetProgress(fraction, true)`. So the final call of `RunDownloadLoop`, which passes fraction 1 and busy false, leaves a full bar on screen. Together with the plain `DownloadSummary` text, a paused run cannot be told apart from a complete one. The bar also lingers into whatever comes next. The fix on this side is small: pass `busy` through, so the last, non-busy status hides the bar. The loop side changes with it. When `downloading` was cleared, the loop counts the distinct missing scan files of the copy. If any are missing, it reports the paused summary and points to resuming. If a pause came just as the last scan arrived, it is the normal end.

The tests should pin down several things. While scans are arriving, the bar is shown. After a pause, the bar is hidden and the status gives the "wstrzymane" text with the missing count. After a resume that completes, the bar is also hidden. A pause with nothing left missing reads as "Pobrano skany: n". The loop-level test expectation for the pause also changes to the new text.